When a data source's SQLite query holds more than one statement, the report fails with no useful reason. Its query is not read, and SQLite's own message only says "not an error". The user needs a plain reason naming the source: a data source holds only one statement.

In ReportSql::readingFailed I map native SQLite codes to reasons. SQLITE_AUTH becomes the "does more than read" reason, SQLITE_TOOBIG the value-size reason, and there is a temp-storage limit case before them. A query such as "SELECT 1 AS x; ATTACH DATABASE 'e.db' AS e" fails with SQLITE_MISUSE. The driver then runs none of the statements, and SQLite's text for that code is "not an error". So whatever generic fallback follows these branches tells the user nothing. I add one more branch of the same shape, gated on isSqlite(m_db.driverName()) like its neighbours, because another driver might reuse the number. Its text says the query holds a second statement and a data source holds only one. I place it beside the SQLITE_AUTH case because both refuse a query.

Splitting the query myself and running only the first statement would hide the mistake, so I give the reason instead. The sourceReasonOnPage test gets a "a second statement" row. It pins the full sentence for source ds on t.db, so it must match the wording exactly.